When a large page is processed, Stop and the per-URL time limit are not honoured while its HTML is being parsed or walked for script removal. A huge page can therefore overrun both. Long HTML steps should notice Stop or timeout part-way and end promptly.

Today the callbacks given to WalkHtmlTags in ExtractPage and InlineExternalScripts check StopRequested() and UrlTimeUp(). They only do so once per visited node, after the whole page has been parsed into a tree, so the parse of a large page goes unchecked. RemoveKnownScripts, called from Analyse on written HTML, checks nothing at all. It walks both the page and the written text. I want WalkHtmlTags to take a keepGoing callback and consult it every so many tags during the parse and every so many nodes during the visit. It should return false when it ends part-way. The library can't stop a parse, so foundTag throws a private exception that Parse catches. It throws before the tree is touched, so the flattening destructor still works.

In this header I add KeepGoing() on TAbsUrlProcessor so every caller shares one predicate. RemoveKnownScripts gains an optional keepGoing, defaulting to null, so existing callers are unaffected. After its walk it must skip the splice when keepGoing says no. Its page scan may also have ended early, leaving pageScripts partial, so html can keep known elements; the comment should say so. A test should show that a long run of tags is walked whole when never stopped, and ends part-way both during the parse and during the visit.